In the plug-in menu, a maker group with many effects is already split into category submenus. A single category can still be very long, for example a big Mastering section, and that makes the menu hard to scan. Large categories should also be broken into smaller submenus so that long lists stay navigable.

Today MenuItems counts the usable effects per maker group. When a group has more than largestPlainGroup (kLargestPlainGroup, 30), each item gets its category as its section, and items are sorted by group ("Other" last), then section, then name. A category inside a split group has no limit of its own, so one crowded category gives the same long flat list the group split was meant to prevent. I want a third level keyed on the first word of the shown name. Plug-in families from a maker usually share a leading word, like "Comp Mono" and "Comp Stereo", so this groups related entries. I add a word field to MenuItem. I count items per group and section after building them. Only items in a split group whose section has more than the same limit get a word, which is the name up to the first space, or the whole name when it has no space. The sort compares word between section and name.

The menu builder in the UI has to create a word submenu under the section whenever the word changes, and reset it when a new group or section starts. Single-item word submenus, like "Gate", are an accepted result. The test should use a small limit to pin down the word level, the empty word in groups and sections that are not split, and the full ordering.